Screen-reader users of lokatio hear its windows introduced wrongly. The accessibility test only checks that every control inside each window has a name. It says nothing about the window itself. A top-level window such as the main database window or the notes window should be announced as a window or a dialog under its title, not as an unnamed panel. The test should cover this for every window the program builds, so the problem cannot come back unnoticed.

Today the accessibility test builds the program and walks a table of its windows: Tbaza_f, Tfirma_f, Tdefinicje_f, Tkp_f, Tlogowania_f, Tkoperta_f, Tform3, Thisto_f and Tnarzedzia_f. For each one it expects kontrolkiBezNazwy to return an empty list. That pins down the children. It leaves out what a screen reader says when focus lands on the window itself. If a window is announced with the wrong role, or with a name that differs from its title, the user is not told they have entered a new window, even though every button inside is labelled.

I extend the same loop rather than writing a second test. The window table already lists exactly the windows that matter, and a separate loop would duplicate it. For each window I ask QAccessible::queryAccessibleInterface for its interface. I assert that an interface exists before I use it, so a missing one fails clearly. Then I check that the role is either Window or Dialog, since some of these are true dialogs and either announcement is acceptable. When it fails, the message prints the numeric role, because that is what makes a wrong role easy to diagnose. Finally, the accessible Name must equal windowTitle().

Each failure carries the window's name, just as the existing check does. The test is renamed to say it covers both the window announcement and the control names, and the header comment is updated to match. The check that no dialogs were shown stays outside the loop. The interface query needs a mutable QWidget, so I cast away const on the window pointer. If any window fails these checks, the window code itself will also need a look.